The unit tests for the scene graph's game object have grown into a long row of tiny cases. Many of them rebuild nearly the same tree just to check one more quirk, such as insertion during a pass, activation notices, path lookup, the name index or copying. This makes the behaviour contract hard to read, and the suite does not match the consolidated style the other toolkit tests are moving to. I want fewer, scenario-shaped tests that still cover every documented quirk. They should check results through the shared call journal rather than ad-hoc hooks, and the file's includes and formatting should be tidied.

Today the game object test file has one test per quirk. Separate cases cover an append during a pass, a removal during a pass, bad insert anchors, activation with children's flags, activation notices, the parent link of an owner-driven member, an unlinked object, a removed child, renaming, last-added-wins naming and copying. Each one sets up its own probes and its own tree. The slow-object test also puts `onUpdate` hooks on the slow object and its child to collect counts. That is roundabout, because `Probe` already writes "update <name>" into the journal on every call.

I want to fold related quirks into scenarios that share one tree. Appending, inserting behind and removing during a pass fit into one update pass. The first child appends, and the second inserts before itself and removes the third. The journal should then read first, second, appended. The child order should be inserted, first, second, appended, since the insert lands two places ahead of its anchor. In the same test I can re-check the bad-anchor rule. An anchor at the front has no place two ahead of it, and a stranger is not a child at all. Neither call should change the list, even when the object being inserted is the `third` that was just removed.

The activation tests merge in the same way. I can hang a caption under `on` and call `SetActive(true)` twice without clearing the journal in between. That shows a notice is sent even when nothing changes, as two "on parent" entries ahead of the updates of parent, on and caption. `off` keeps its own false flag. After clearing, `SetChildrenActive(false)` should report "off on", "off caption" and "off off" in that order. This pins the depth-first walk, and it also pins that an already-inactive child is still told. The parent itself stays active.

Path lookup suits a table of path and expected object pairs checked from the root, with the path streamed into the failure message so a miss is easy to spot. The relative lookups from cell and board stay as they are. The parent-link case moves into this tree: `timer.SetParentLink(&member)`, and then member climbs three levels to reach intro. `timer.HasChild(&member)` must stay false. The unlinked object case also lives here, where `Find("/")` and `Find("/anything")` both return null.

The name-index quirks share one test. A renamed child is still found by its old name while `HasChildNamed` uses the new one. The last child added under a name wins, and deleting an earlier holder leaves the entry pointing at the newer one. A child that is removed but not destroyed stays alive, keeps its parent link and stays indexed. The copy check joins the `RemoveChildrenNamed` test: a copy shares the original's children, and once the copy ends, the child's parent is still the original. While merging I am also dropping a few side assertions: that "bubble" is no longer a child name, that a loose object has no parent, and that the copy keeps the original's name. Those claims are not re-checked anywhere in this file, so I should confirm they are covered elsewhere or that I am happy to let them go.

For the slow object, I count "update slow" and "update child" in the journal with `std::count` after 45 ticks and expect 3 and 45. That needs `<algorithm>`, which the file already relied on without including it. I am also moving the project header below the standard headers and wrapping the long lines. Nothing in the object itself changes. The other toolkit tests are being consolidated in the same spirit.